Walking a view inside a read snapshot holds its read-ahead notes in a hash table keyed by note id. That costs one allocation per note, which adds up on large views. The held notes should take only a few allocations per view. Each note must still be found by id and handed out once. Writes and snapshot boundaries must still drop them.

Today readAhead in DatabaseData is a std::unordered_map from LNNOTEID to NoteRecord. HoldDocuments fills it one insert_or_assign per note, and TakeReadAhead finds and erases an entry. Every node is its own allocation, so a batch read for a view pays per document. I'm replacing the map with a small class that keeps the notes in flat arrays sorted by id, looks them up with a binary search, and marks each one taken in a bool vector instead of erasing it. It can hold either the store's StoredNotes batch or a plain vector of NoteRecord. Notes of a one-form view usually arrive in id order, so it sorts only when they aren't already sorted.

In this file the work is simply switching the clear() calls to Clear(): in DeleteDocument, and where LNReadSnapshot begins and ends. The same rename is already in Save, and wherever else the map is touched still needs a look. A test should pin down several things. A note is taken once and a second Take fails. Unsorted input is still found. Deleting a document, saving, and a snapshot's start or end all empty the held notes.